The front-panel actions (memory recall and store, DSP off, volume up and down, mute) are only reachable by copying their steps out of the main window. Each caller has to know the right order: clearing `settings ready` around a recall, running one filter rebuild afterwards, and notifying the mixer after bypass or mute. Beyond that, the configuration file and memory code depends on the whole program core. These actions should be available as single operations on the core, so every front end behaves the same. The file formats should need only the state they actually store.

Today `MainWindow::preset_button` clears `settings ready`, calls `recall_preset(k_, n)`, sets ready again and runs `apply_filter_settings(-1)`. The button handler does the rest by hand. For volume it moves `output_attenuation` one position down or up, since the smaller position is louder, and calls `mixer_changed`. For DSP off and mute it toggles `chain.bypass` or `engine.mute` and notifies the mixer. The DSP-off case even draws the status icons twice. Any other caller would have to repeat exactly this. Meanwhile the config file header only forward-declares `ProgramCore`, yet its functions take the whole core.

I'll give `ProgramCore` `recall_memory`, `store_memory`, `set_bypass`, `step_volume` and `set_mute`, each carrying the ordering the window did by hand. The window then calls those and keeps only the drawing. The file side moves to a small `ConfigParts` view holding settings, presets, view and the shift, which `stored_parts()` builds. The part-level `recall_preset` returns the slot's shift as an optional instead of touching the shifter. The core's wrapper hands it to `set_shift_frequency` only when the slot gives one. I keep thin `ProgramCore&` overloads of store, recall, encode, decode, save, load and `fill_example_presets`, so callers that use them can stay as they are.

`step_volume` negates its steps, because the loudest position is the smallest. Whether `settings.set` clamps the position still needs a look. `set_bypass` now sends `bypass_changed` instead of `mixer_changed(…, sender_mainwindow)`, so I have to check that function gives the same mixer result. The window's volume readout goes to `output_gain_db`. Tests should pin down four things: a recall rebuilds the filters once with ready restored, a missing slot leaves the shift alone, `step_volume(+1)` lowers the position, and mute or bypass reach the mixer.